On the result page, the captions in the result, input and device grids can run right up against their fields when translated text is long, so a label and its value look glued together. Every caption should keep a small visible gap before its field in any language. The selected-model fields should also size to fit their text without carrying extra padding.

In the TPageResult constructor only the column stretches of pageLayout are set. Each caption in resultLayout, inputLayout and deviceLayout gets whatever spacing the layout gives. With a long translation the label takes its whole column and its text ends right at the field's edge. Rather than editing every label in the form, or adding fixed spacer columns that would shift the grids, I loop over the three grids. For each row I take the item in column 0, and if it holds a QLabel I give it a right contents margin of 4. The margin is part of the label's size hint, so the gap survives however long the text grows. Rows where column 0 is empty or holds something other than a label have to be skipped, so both the null item and the failed qobject_cast are checked. This relies on captions always sitting in column 0, which is probably true of the form but is worth confirming.

In ShowSelectionList, the minimum width of the model line edits adds a flat 4 on top of the measured text width plus the frame. That looks like the same kind of breathing room, only applied on the field side, so I drop it. Each model edit then fits widest plus max(frame, 8), still never below kModelWidth. A check should confirm that, in a long-text language, each column-0 label ends 4 pixels before its field, and that the model fields still show the widest model name without clipping.